Restore with replace guards its own repository exchange against in-progress commits, but that protection belongs to the shared replace step. Any caller replacing a repository should get the same guarantee, with commits never interrupted at the exchange and ones arriving meanwhile landing in the new copy.

Right now Restore::run, in the replace branch, first calls CheckNoLiveCommit(name) so no copy is built in vain. It then creates an SVNCommitHold and passes ReplaceRepository a lambda. That lambda runs builder and then calls CheckNoLiveCommit again with the hold, so new commits are held back from that check until the new copy is in place. This exchange-time protection lives only in restore, so another path that replaces a repository would have to repeat it or go without.

I plan to move that duty into ReplaceRepository, probably taking the hold and doing the check itself after the build. Restore then only keeps its early check and passes builder straight through, and the comment should say the exchange is covered by ReplaceRepository. ReplaceRepository and its other callers still need a look, to confirm that each one gets the hold and that none now holds or checks twice. A test should start a commit during the build and check that the replace is refused. It should also check that a commit arriving after that check waits and then lands in the restored copy.